The menu numbering that both the HTML output and the stored parameters depend on keeps its results in work fields on the applet: the menu count, the per-menu item counts and a list of non-owning item pointers. These fields outlive the pass that filled them. They hold stale pointers once the buttons are deleted, and the links written afterwards only come out right if they are worked out with the same selection as the numbering. Each numbering pass should hand back its own result. The links should be built from that result alone, with nothing left on the applet.

Today NumberMenus resets and fills m_nMenuCount, m_strMenuCounts and m_flatItems on CAppletParameters, and it writes m_nIndex into every menu it takes. MenuLinkValue then reads those fields back. For each button menu and each flat item's sub-menu it calls MenuTaken again with a selection it receives separately, and it takes the number from the menu's m_nIndex. So the link string depends on the caller passing the same selection to both calls and on no other walk running in between. Its own comment admits that m_nIndex alone may be left over from an earlier walk. ReadParameters also has to clear m_flatItems by hand after DeleteContents, because the pointers would dangle otherwise.

The root cause is that the walk's output has no home of its own, so it sits on the applet as shared mutable state. I want NumberMenus and StorageNumberingWalk to return a value that holds the count, the counts string and the flat items. The value should also record which menu number each button's menu got and which menu number each flat item's sub-menu got, using -1 where an item has none or it was not taken. MenuLinkValue can then take only that value. It no longer needs a selection, MenuTaken or m_nIndex, so a stale index or a mismatched selection can no longer affect the links.

One option the code suggests is to keep re-deriving the links by calling MenuTaken inside MenuLinkValue. That keeps the coupling I want to remove. Instead I record the links while numbering. Each pending entry carries the flat index of the item whose sub-menu it is, or -1 for a button's menu. When a menu is numbered, a negative parent appends the number to the button list, and otherwise the number is stored at that item's slot. Every taken item pushes a -1 slot at the moment it joins the flat list, so the sub-menu list always stays parallel to the flat items. The sub-menus are pushed from that menu's own range of flat items, last to first, so the depth-first order and the numbers stay as they are. A pending sub-menu that turns out not to be taken leaves its slot at -1, which MenuLinkValue skips. I keep setting m_nIndex on the menus because other code, and the existing test, read it. I hold the walk state in a small class so the pending stack is reused across buttons, as the vector parameter was before.

Edge cases: null buttons and buttons without a menu still produce nothing. When there are no menus, the result should give a count of 0 and an empty counts string. StorageNumberingWalk should set geometry only when asked and only for buttons that have a menu, which matches what it does now.

Other code has to change as well. The three fields and the CMarquelItem forward declaration come off the applet header, along with the comments that mention work fields. ReadParameters no longer needs to clear m_flatItems. WriteParameters passes the returned numbering to MenuLinkValue. The HTML writer's WriteButtons returns its numbering, and WriteLinks takes it. ForEachFileReference iterates the returned flat items. The header for this module probably needs the new result type and a <vector> include. Here I need <utility> for std::move.

Tests should check the returned numbering rather than applet fields: the count, the counts string, the flat items, the button-menu list, and the sub-menu list with -1 for items that have no sub-menu. One test should also run the storage walk between two HTML renders. That walk numbers menus differently, and the second render must still match the first. The defaults test should stop expecting the removed fields.